Control points of a scanned map have to be typed and clicked again in every session before digitizing can resume, because there is no way to keep them. Users want to save a map's control points to a file of their own and load them later, so that a map is georeferenced once. Saving must never overwrite the map image or the coordinate file. The map should also show what has been clicked: crosses for control points, flagging the largest residual after a fit, and marks for digitized points. Those marks should stay in step with the lists they come from.

Right now the digitizer holds its control points only in the in-memory table. EnterControlPointCoords fills in the map coordinates, and ClickMap stores the clicked x, y for point k. FitAffine solves from that table and asks the user to accept the result. Nothing persists between sessions. The screen interface has no way to draw on the map either: it offers labels, a panel, messages and a beep, so the user cannot see where anything was clicked. The cause is simply that both features are missing, not that something is broken.

I'll give the screen interface one more pure virtual, showMarks, which takes a MapMarks value with a control-point list and a digitized-point list. I'm choosing to push the whole set every time it changes rather than sending add and remove calls. That keeps every screen implementation stateless, and it lets the test screen just record the marks it last received. The digitizer owns marks_ and exposes it through marks(). A handful of private helpers keep it current: MarkClickedControlPoint, MarkTableControlPoints, MarkResiduals, ForgetResiduals and ShowMarks.

The edge cases are about stale marks.
- A new count in EnterControlPointCoords starts a new set, because the old crosses would carry numbers that now mean other points.
- Starting control-point digitizing clears the crosses.
- A refused count returns before anything is cleared.
- Clicking point k again moves its cross. It also drops the residual highlights, because the last fit no longer describes the points held.
- A fit that hits a zero determinant or fails forgets its residuals too.
- Digitize clears the point marks when it starts a new run, and DigitizePoint adds one per line written.

For saving and loading, SaveControlPoints and LoadControlPoints take a path from the window's menu and delegate the format to a separate control-point file module.
- Save refuses a path that would replace the map or the current coordinate file. WouldReplaceMapOrCoordinates checks this against mapPath_ and coordinatePath_.
- Save with an empty table needs a message, kNoControlPoints.
- Some points may not have been clicked in this round. They are saved as the fit would use them, and WarnNotClicked names them.
- Load replaces the table as if the points had been typed and clicked, then runs the fit.
- A file that cannot be read must leave the table and the marks untouched.
- Loading fewer than three points still loads them, with a message saying how many more the fit needs.
- Points outside the map are kept, since they are the user's, but WarnOutsideMapBox names them. That needs the map box size, so the window has to call setMapBoxSize from its layout.

The digitizer is not the only place that changes. The window needs a "Control points" menu with the save and load actions and a file filter. The map box needs to paint the marks and describe them for accessibility. Every existing screen implementation must implement showMarks.

Tests should pin down several behaviours. Crosses follow the list, including a refused count leaving them unchanged. Residual highlighting belongs to the current fit only, and a minimal three-point fit highlights nothing. Point marks reset when a new digitizing run starts. A save followed by a load restores the table bit for bit. A failed load changes nothing. Short loads and out-of-map loads give their messages. Save never targets the map or the coordinate file, and it names the points that were not clicked.